The sample-runner test has a line wider than the project's formatting column limit. The other files in this pass are also being brought into line with the formatter. I want this test to match the formatter's output, so a format check passes cleanly and later edits produce no unrelated churn.

The test EverySampleRunsToItsResultFile lists every *.ruvo file in the sample folder. It drops HowToEdit.ruvo using a case-insensitive compare inside a removeIf lambda, then runs each remaining sample. That removeIf call sits on one line and probably runs past the configured column limit, so the formatter would rewrap it. The behaviour is fine. Only the layout needs to change.

I will let the formatter's style decide the wrap rather than pick a break by hand. That means breaking right after the opening parenthesis of removeIf and putting the whole lambda on one continuation line, indented four spaces. Splitting inside the lambda body would also fit, but it would not match what the tool produces, and the next run would undo it. The logic, the filter name and the skip path stay the same, so no new test is needed. The existing test should keep passing with the same set of samples.